The simulated keypad's stall fault can only hold back changes (POST requests), all of them at once. That makes it impossible to reproduce a real race: a scene choice reaching the keypad after a later request that went out on its own connection, so that the later answer still describes the scene being left. I want to be able to stall just the requests for one path, GET or POST, while everything else flows normally. The usage text should explain it. A path that does not begin with a slash should be rejected. Without a path, the stall should behave as it does today.

Today the HTTP handler in startHttp only looks at the stall fault when the method is POST. Under m_mutex it copies m_faults.stallMs, then sleeps that long before handleHttp runs. faultCommand accepts "fault stall <ms>" with exactly three words, allows 0 to 120000 ms, and stores only the duration. So the bed can delay every change, but it cannot delay just the choice of one scene while a follow-up request such as the show list gets through. That overtaking case is what the new MSPComm test needs. There, the choice of scene 2 (a POST to /api/v1/shows/3) has to arrive after the requestAllShows traffic.

I'll add an optional path to the fault, stored as stallPath next to stallMs in the Faults struct. In the handler, the decision moves out of the POST branch. An empty stallPath keeps the old rule (stall POSTs only). Otherwise any request whose path equals stallPath is stalled, whatever its method. I read both fields under the same lock as before and sleep outside it, so other connections aren't blocked. Matching on path alone is enough for the test, and it is simpler than adding a method argument.

Parsing accepts three or four words. words.value(3) gives an empty string when the path is absent, so a bare "fault stall <ms>" clears any earlier path instead of leaving it behind. A path that doesn't start with '/' gets the usage error, and the error text names the new form. The range checks on ms stay the same. I assume "fault clear" resets the whole Faults struct, which would clear stallPath too, but that needs a look. The usage lines in usage() need updating to describe the path form and the overtaking it allows.

For tests, the command-rejection table gains "fault stall 100 shows", which is rejected because the path lacks a slash. The MSPComm test uses "fault stall 800 /api/v1/shows/3". It checks that every activeSceneIndexChanged reports 2 and that no later request re-posts to /api/v1/shows/1.